The test suite's shared helpers have grown into a few catch-all fixture headers, split by which test family first needed them rather than by what they do. Helpers are duplicated: some command tests each keep a private copy of the shape-to-XML function, and the document tests use a differently named points accessor than the other tests. Mouse gestures are spelled as raw move, press and release calls with button masks repeated at every step. I want the helpers grouped by topic, with one copy of each, and with names that say what a step means. The tests should keep checking exactly what they check now.

Today the point tool tests pull in `gesturefixture.h` and `viewfixture.h`, and the command tests pull in `commandfixture.h`. The document tests use `model/documentfixture.h`. Each of these bundles unrelated things: undo-history inspection, synthetic input, paint counting, pixel probes and shape construction. A test that only needs shapes still gets everything else. The command update and group tests each define their own `shapeXml` in an anonymous namespace. The document tests read shape geometry through `positionsOf`, while the others use `pointsOf`.

I plan to split the helpers by topic into separate headers under a `support/` directory: history, input, paint counter, pixels, shapes, documents and live counts. Each test then includes only what it uses. The point tool and rotate tool tests need history, input, paint counter, pixels and shapes. The command tests need only history and shapes, and their local `shapeXml` copies go away in favour of the shared one. The document test switches to `pointsOf` and needs `model/sketchglobals.h` included directly, probably because the old fixture pulled it in transitively. I prefer this to renaming one big header, because the point is that a test's includes should say what it depends on.

For input, the raw calls make every step restate button state: `sendMove(..., Qt::LeftButton)` during a drag, and a bare `sendMove` for a hover. That is easy to get wrong and hard to read. I'm giving the steps names: `hoverAt` for a move with nothing held, and `pressAt`, `moveTo` and `releaseAt` for a left-button press, a drag move and a release. In `smoothToolConvertsCornerInPlace` the wander-and-return drag then reads as hover, press, two moves and release. The assertions and coordinates stay identical. `dragFromTo` now takes the modifiers before the step count, so the rotate body drag passes `Qt::NoModifier` explicitly ahead of its 6 steps.

The awkward case is `secondPressDropsOpenDrag`. There, a right-button press arrives while the left is still down, so the buttons mask is left and right together. Then the right releases with left still held, and finally the left releases. The named helpers assume a single left button, so I don't stretch them to cover this. For the first two events I call the general `sendMouse` with the event type, button, buttons and modifiers spelled out. The last event is an ordinary left release with nothing left held, so `releaseAt` expresses it. The test must still show that the extra press drops the open drag and restores the point to (200, 100). It must also show that only the earlier "insertPoint" is recorded and the box still has 5 points.

`addPath` now takes its boolean explicitly at every call site, probably whether the path is closed, so no test relies on a default. The command tests pass true. `paintAfterHoveredPointWentAway` passes false for its five-point zigzag, whose last point is the hovered one at handle index `SketchHandleFirstPoint + 4`. I need to confirm each call site's value matches what the old default produced, or the geometry under test shifts quietly.

No production code changes here. The check is that every touched test keeps the same expectations and passes unchanged. That covers undo text lists, point positions, rotate angles, hover-marker pixels, undo and redo counts, and the leak check in `destroyedDuringDrag`. Other test files that include the old fixtures will need the same treatment before the old headers can be dropped.